Connecting to a device whose database entry has implausible flash block sizes is not rejected today. If the write or erase block size is larger than the whole memory image, or if the last block past the flash's end would run beyond 32-bit addresses, the block arithmetic used in planning, writing and verifying wraps around and can loop forever. Such devices should be refused at connect with the usual "does not fit the programmer's memory image" message, like devices with oversized flash or EEPROM.

fitsMemoryImage already rejects devices whose flash or EEPROM is larger than the image's fixed arrays, and whose flash words are wider than an entry. It also requires non-zero erase and write block sizes. It never compares the block sizes with the image, though. A negative WRITEFLASHBLOCKSIZE read from the database becomes huge once unsigned, and an ERASEFLASHBLOCKSIZE of 0x80000 is simply large. With either one, rounding addresses to block boundaries overflows. A flash ending near 0xFFFFFFFF has the same problem, because stepping one block past flashEnd wraps. I'll compute the image size in address units, which is flashEntries times addressUnitsPerInstruction(), and do it in 64-bit. I'll take the larger of the two block sizes and reject when it exceeds the image, or when flashEnd plus that block exceeds 0xFFFFFFFF. Checking this once at the fit test is better than guarding every loop in planning, writing and verifying separately. It also means connect() reports it exactly like the other misfits. The header comment needs to mention blocks too.

For tests, I'll add the two bad block sizes to the existing tooLarge list, which already expects connect to refuse a renamed PIC18F2620. For the wrap case I'll use PIC32MX360F512L, because its image entries count from the flash's start, so a high STARTFLASH doesn't overflow the entry count. I'll move it to STARTFLASH 0xFFFF0000, ENDFLASH 0xFFFFFFC0 as PIC32HIGH. The test should pin the exact message: "Device PIC32HIGH does not fit the programmer's memory image."